When a job times out, the summary only tallies how many tasks were left unfinished. It does not say which ones. A user cannot tell which files still need attention, or why each one stalled. After a time-out, each unfinished task should be named with its path and its last failure reason. Tasks never taken in at all should also be named.

Today the host keeps a TaskRecord per announced task in an unordered hash. Failures have their own order list, so they can be printed one per line. Unfinished tasks are only counted, and Count adds NotYetAnnounced for tasks the client never created. To list them I need a stable order, so I add m_recordOrder, appended in OnCreate. I also keep the job as given in m_given so I can name tasks that were never announced. A hash walk would give arbitrary order, which would be confusing and hard to test. On a retry, the host side stores the last error in the record's reason while the task is pending. That way, each unfinished line can say "last try: …", or "not ended yet" when there was no failure.

For the never-announced tasks I reuse the existing unseen bookkeeping. For files, I use m_unseenFiles keyed by GivenKey. A file given twice has one key, so I skip repeats of the key and print its count there. For folders, m_unseenFolders seems to be a single counter, so I print a given folder once while it is non-zero. That mapping is probably approximate and needs a look. These lines print only when m_timedOut is set, after the failed lines. A test should time out a job that has one stalled task and one task not yet taken in, then check both lines and their order.